When an import yields several charts on tabs, they all share one undo history. An undo on one tab can load another chart's snapshot into the chart shown. Each chart should undo only its own edits, and the undo buttons and code pane should follow the tab shown.

Today TUndoHistory holds a snapshot list, an index, and naming built from a directory, an integer chart number and an extension. TMDIChild has exactly one History, so switching tabs with TabSet1Change only swaps Chart. The undo list keeps pointing at snapshots of whatever chart was edited. I want each tab to own a history. The history of the chart shown stays in History, and the others are parked per tab and swapped in on a switch. This needs a cheap way to exchange the whole state of two histories, which is the list, the index and the naming.

A tab visited for the first time needs a fresh history. Its snapshot names must not collide with the first chart's, so the number becomes text such as the chart number plus the tab. SetNaming therefore takes a string as well as an int. The int overload can just forward to it, and copying the directory and extension from another history keeps the callers simple.

On re-import, the first chart's history should carry on if it was parked. Tests should check that undo stays per tab, that the undo button state follows the tab, and that snapshot names never match across charts.